Query-map keys are still written as bare numbers: 1, 2, 1065, 1072, 1242 and 1254. That happens in the class-record filter, its header comment, the query form and the web request code. A reader can't tell what each key means, and a typo goes unnoticed. Every key should be referred to by a readable name.

Today FilterClassRecords and PlanKindsOf test query.Has(1), Has(2), Has(1065) and Has(1072). The header comment lists keys 1, 2, 333, 322, 321, 331, 1065 and 1072. Module keys like MDU_EDUSCH are already named elsewhere. QKEY_IDS and QKEY_NOT_IDS exist, but only as a local enum next to ReadPlainRows. Because of that, other files such as the web query parser and OnPrint fall back to literal 1 and 2. I'll move those two names into QueryKeys.h with the other form keys. I'll add names for the plan-kind and weekday keys. For 1065 and 1254 I'll use the control ids IDC_CHOICE_0 and IDC_FORM_MANY, since those keys are the ids of the form controls. I'll include QueryKeys.h in the plan code. The header comment should then name the same constants.

The values must stay the same, so behaviour doesn't change. IsIdListKey still needs to treat key 1 and key 2 as ID lists. TimetableQuery still needs to skip the plan-kind key. Tests should confirm that filtering by IDs, excluded IDs, status and plan kind gives the same results as before. They should also confirm that SingleRecordId still reads key 1.